Restoring a data file from a kept version skips the locking and checks that every other data-file change goes through, and it writes a new version even when the file already holds those exact bytes. Restores should follow the same path as other changes.

Today `RestoreDataFile` does its own work. It reads the file, returns the read failure if there is one, keeps a version, and writes the bytes atomically. None of this goes through `ChangeDataFile`, so a restore probably does not take whatever lock `ChangeDataFile` holds and can interleave with a concurrent change. It also keeps a version and rewrites the file unconditionally. I want the restore to be just another change: a callback that replaces the document with `ProfileDocument::Parse(bytes)` and returns a verdict, `WriteAfterKeepingVersion`, asking for a kept version before the write.

That needs work inside `ChangeDataFile`. `ParseOwning` moves `before.bytes` away, and the version needs them, so I parse from a copy and leave the bytes in `before`. A document replaced whole probably reads as unmodified, so the `IsModified` early return must not apply under this verdict. Instead I compare the serialized result with the original bytes and skip the write when they match. The version is kept only just before an actual write. When the file did not exist, `before.status` is not `Ok`, so the byte comparison is skipped. Whether `KeepVersionBeforeChange` copes with an empty `before` in that case still needs a look.

Tests should check three things. A restore onto identical content writes nothing and keeps no version. A restore onto different content keeps exactly one version and then writes. A failed read still returns the failure.